The GUI test session can only type text made of characters the X keyboard already has. Any text with accents beyond the layout, CJK, emoji or other non-Latin-1 characters fails with "the keyboard cannot type …". The session also treats each byte as a character, so UTF-8 input is typed wrongly. We need the session's type command to accept any UTF-8 text, type each character as a user's input method would, and reject bytes that are not UTF-8. Tests also need a way to put text on the clipboard as another program's, so they can exercise pasting into the editor.

Right now GuiSession::type makes two passes over the std::string byte by byte. The first pass asks input_->characterKeys(c, …) for every char and fails on the first one the keyboard lacks. The second pass presses the keys. characterKeys treats a char as a Latin-1 keysym, so a multi-byte UTF-8 sequence is read as its separate bytes. Each lead or continuation byte is either missing from the map or maps to the wrong Latin-1 letter. Non-ASCII text cannot round-trip, and we have no way to test the editor's handling of wide characters or of its byte limits on them.

I want to decode the text into char32_t first. A small decodeUtf8 picks the sequence length from the lead byte, checks that continuation bytes match 10xxxxxx, and fails on a stray continuation byte or a truncated sequence. It does not reject overlong forms or surrogates. That is probably acceptable for a test driver, but it is worth noting. A decode failure gives "the text is not UTF-8" before anything is pressed. Decoding up front also keeps the old property that bad input fails without typing partial text.

characterKeys then takes char32_t, and XInput maps characters above 0xFF to the 0x01000000 Unicode keysym range. When the layout has no key for a character, I borrow one instead of failing: bindSpareKey finds a keycode with no keysyms, scanning from the top of the range, and binds the character to it. I call afterInput so the editor sees the MappingNotify before the press, press the key, unbind it, and call afterInput again. Reusing one spare key per character keeps the mapping from growing. If no key is free, the error names the code point as U+ with four or more hex digits. The validation now happens character by character as we go, so a missing spare key fails partway through typing. I accept that.

I also add offerClipboard, which resets the old ClipboardOwner before offering new text so that only one owner holds the selection at a time. This needs the header and a clipboard_ member. Tests should check that "é", a CJK character and an emoji reach the editor intact, that a newline is still sent as Return, that invalid UTF-8 is rejected with nothing typed, and that the keyboard map is back to normal afterwards.